A picture file whose name isn't valid UTF-8 doesn't load reliably today. Examples are a Latin-1 "café.jpg" copied from an old archive or a GBK-named bitmap. Decoding such a file by its path, either as a full picture or as a thumbnail fitted to a box, should open the file with exactly those bytes. A different file whose name only looks the same once turned into text must not be opened in its place. The decoder tests should cover this.

The decoder tests currently cover only ordinary names. Paths reach LoadPicture and LoadPictureForBox as QString. That is probably fine for UTF-8, but a byte like 0xE9 decodes to U+FFFD. After that, "caf\xE9.jpg" and a real "caf\xEF\xBF\xBD.jpg" can't be told apart, and encoding back gives the wrong bytes. So I'm relying on a FileNames helper pair, DecodeFileName and EncodeFileName, that round-trips the exact bytes. I need to check that the image loading path encodes names through it and not through a plain conversion. A lookup by display text, or a fallback to it, is the tempting shortcut, but it would hand back a different file, so I'm not doing that.

The test needs files QFile can't create under raw names. I write plain.jpg and plain.bmp with the existing helpers, rename them with RenameRaw, and register RawNamesCleanup so the temporary directory can still be removed. The test should check several things. A Latin-1 JPEG decodes as a thumbnail through kNormalBox and keeps its red. A GBK-style BMP loads at 20×10. A name spelled with the literal UTF-8 replacement character yields a null image rather than the other file. Error text goes into the failure messages. The grid, store listing and wallpaper setters get matching tests elsewhere.